Extracting the data matrix from a large table is slow. Each cell's text is fetched and parsed one at a time through the full cell parser, and a fresh label string is built for every row, even though most cells in real data files are short plain decimals. Extraction should become faster, and its results must stay exactly the same. Every stored value, depth, label and per-variable chord offset must match what the full cell parse produces, byte for byte. Sources that can only hand out one cell at a time must keep working. Failures must still surface at the same cell as before.

Today ExtractRow sets GridRow, builds the label through LabelOf, which returns a new string (ObjectNumberLabel uses std::to_string and pads to three places), and then walks the variables. For each one it calls ParseCellValue on source.CellText. The depth cell is parsed right after the first data cell, and NonNumericField is thrown as soon as either of them has an error position. That is correct, but every cell pays for the full parser and a virtual call per cell, and every row allocates a label.

My plan has three parts. First, a quick reader takes the common short forms: an optional leading space run, a sign, digits and an optional point. It falls back to the exact parse for everything else, such as exponents, the comma form and over-long texts. Second, the source gets a way to hand over a whole row's texts for a list of columns. Its default should probably fall back to CellText, and ParameterChoices and DataGrid answer it directly. Third, labels are written into the existing string, and each variable's lowest value is tracked while the row is read. I am not making bulk row access a requirement for every source, because a source only has to supply CellText. That is why the test wraps ParameterChoices in a source that overrides only the required members. That way both the bulk path and the one-cell path go through the same checks.

The correctness bar is the byte form of the storage real. The quick reader produces a double, so I rely on a stored value having a single form: the double of that value gives back the same bytes the full parse would store. The test therefore compares Bytes() of every cell against ParseCellValue of its text, instead of comparing doubles. The cell texts mix quick-path shapes like "12.34567891", "-5.123456789", " 3.5", ".5", "+4" and "-123456789012345" with fallback shapes like "1.5E3", "2,5" and "0.12345678901234567890". Each column sees many of them, spread by a simple index formula over a 45 by 30 table. The chord offset for each variable must equal the lowest parsed value, starting from 0, so an all-positive column gives 0.

Both modes need coverage. With Constrained set, column 0 is the depth. It is not a variable, so VariableCount is one less than the column count. Depth bytes must match the parse of that column, and the label is the depth text itself. Without it, the label is the object number right-aligned as "%3d" would write it, which for rows under 10 means two leading spaces and for rows under 100 one. GridRow[i] must still equal i.

The subtle edge case is a data column the grid does not have, where the lists and the grid disagree. The grid's row fetch throws std::out_of_range for such a column. Before, the cells were met in order, so a non-numeric cell ahead of the missing column produced the parsing message first, and only a clean prefix led to the out_of_range. Fetching a whole row at once must not reverse that order. I have to make sure extraction still reports the parsing failure when a bad cell precedes the bad column, through either kind of source.

So the tests pin down two things. The matrix must be identical to the full parse across all shapes, both modes and both source kinds. For the missing column, a row of "1", "x y", "3" plus an added column D must give the "Data file contains non-numeric fields" message, and "1", "2", "3" plus D must throw out_of_range. The test also needs cellparse.h for ParseCellValue and the standard headers it now uses.